Across the daemon end-to-end tests, starting a daemon with the file keystore and waiting for it to come up is written out by hand every time. Each test writes the keystore config line, places an identity, pushes the passphrase into the environment, starts the process, and then checks for the two start-up lines using its own timeout. When start-up fails, most of these checks report only standard error, which makes failures hard to diagnose. The wanted result is one shared way to do this setup and this readiness wait, with failure messages that carry both output streams.

Today each test that needs a running daemon repeats the same steps. The FileKeystoreHome helper in this file does it in its constructor: it calls home.write_config with "identity_keystore = \"file\"\n" followed by any extra config, keeps the passphrase returned by place_identity, and later builds DaemonOptions with YARVO_IDENTITY_PASSPHRASE set. The tests then call DaemonProcess::start, then wait_stdout_lines(2, seconds(30)) (60 in the fresh-data-directory test), then assert that two lines came back, and on failure print only stderr_text(). The P2P, remote, paired-daemon and two-daemon suites copy the same pattern with small differences.

This is a fixture problem, not a daemon bug. The duplication lets details drift between copies. The timeouts already differ, and the failure message leaves out stdout, which is where the daemon prints its "listening" line and its transport status. I want one place that does the keystore setup and one place that does the readiness wait.

In the shared test harness I'll add DaemonHome::file_keystore(extra_config, which). It writes the config, places the chosen identity, and returns DaemonOptions with the passphrase already set. On DaemonProcess I'll add wait_started, which succeeds once at least two stdout lines appear and otherwise returns an error containing both stdout and stderr. I'll also add start_ready, which is start followed by wait_started, and stdout_lines, which splits the stdout collected so far. A test can then read lines[0] or lines[1] without waiting again. I'm keeping start and wait_started as separate calls. The two-daemon fixture launches both processes before waiting on either, so it needs them apart, and it will call wait_started in its second loop. I considered folding the wait into start itself, but that would force everything to be sequential. Some tests, such as the second-instance refusal, also start processes that are expected not to come up normally.

In this file, FileKeystoreHome becomes a thin wrapper. It initialises a private options_ from home.file_keystore(extra_config) and returns a copy from options(). The passphrase member goes away, since nothing outside needs it. Member order matters here: home must be declared before options_ so that it is constructed first, and the public home member already comes before the private section. The tests that read start-up lines switch to start_ready followed by stdout_lines(). This is safe because start_ready only succeeds once at least two lines exist, so indexing [0] and [1] stays in bounds.

One detail to keep in mind is that wait_started has a default limit. FreshDataDirectoryIsPrivateAndInterruptStops and the remote peer start previously waited 60 seconds, because a fresh identity has to be generated there. I need to check that the default in the header is generous enough for those cases; if it isn't, they should pass an explicit limit. PairedDaemons::start also changes. It now prefixes errors with the daemon index and can index stdout_lines()[1] directly. The other suites get the same substitutions.

As for tests, the existing ones pin the behaviour down. The exact first line still has to match the port, data directory, store and socket paths. The taken-port case still has to report "transport_ok=false discovery_ok=true" along with its stderr text, and the socket tests still have to be served once the daemon is ready. Nothing new in daemon behaviour needs testing. What changes is that a start-up failure now shows both streams in the assertion message.